Today, `tessar-cli acquire` cannot be cut short cleanly. If someone presses Ctrl-C or the job gets SIGTERM during a long recording, the drive is never told to stop sampling. A drive put on 460800 baud for `--hi-speed` is never brought back to 115200, and the file may be left unfinished. The command also produces nothing that a script can read about what was recorded.

What is wanted:
- An interruption ends the recording the same way running out of time does, with the file kept and the drive restored. It then exits with the CLI's interrupted status.
- A machine-readable summary of the recording.
- The command joins the CLI's common command setup, with the other subcommands.
- Contradictory options such as `--hi-speed` with `--capping`, or `--hi-speed` over TCP, are refused up front.

Right now RunAcquire opens the recording and starts the engine with the node and hi-speed choice. It then loops until the deadline passes or `engine.readError()` turns true. After the loop it stops the engine, drains what is left and closes the file. All of the cleanup lives after that loop. A signal that kills the process skips it entirely: the stop-sampling write is never sent, a fast drive stays at 460800 baud, and `recording.close()` never runs. Only two endings come back, 0 when the time runs out and 1 when a read or write fails. The caller learns nothing about how many samples were taken.

I can fix this inside the existing loop instead of adding a handler that tries to clean up from signal context. The interrupt helper the motion and module commands now use, StopOnInterrupt, turns a signal into a flag. I construct it just before `engine.start` and add `!interrupt.requested()` to the loop condition. An interrupt then simply ends the loop early, and the normal stop, drain and close path does the cleanup. That path is the part that already works, so I reuse it.

I snapshot `interrupted` as "not failed and requested", so a read error still wins and keeps its message and exit 1. A failed file write also wins over the interrupt. I also read `engine.switchedToHighSpeed()` before `stop`, because after stop I want the message to say truthfully whether the drive was put back on 115200. The interrupted exit goes through InterruptedExit with a message that the drive was told to stop sampling, that it is back on 115200 baud only when it was fast, and that the recording is kept in the output file.

For the summary, RunAcquire takes an optional QJsonObject pointer that defaults to null, so existing callers stay unchanged. It gets the file, sample count, seconds (derived from `lastTime / 1000.0`), hi_speed and capping. "lost" comes from `engine.lost()` only for the feedback loop. The capping records carry no counter, so reporting zero lost there would be a false claim. I fill the summary before the error returns, so a failed or interrupted run still reports what it captured.

The command itself moves to a MakeSingleCommand registration, where the config and module groups use MakeCliGroup. It parses `--node` with ParseDecimal over 1..127 and requires `--seconds` within 0.01 to 1e6. It also requires `--out`. Live status follows whether the output is a terminal. Two combinations are usage errors: `--hi-speed` with `--capping`, and `--hi-speed` without a serial port at `--baud 115200`. The drive's fast mode starts from and returns to 115200 on a serial line. The shared exit constants now come from the common CLI header rather than per-file copies. The header needs the QJsonObject and command includes, and the top-level CLI probably needs to register AddAcquireCommand and emit `context.result`; that still needs a look.

Tests should pin down several things:
- An interrupt during recording sends the stop, closes the file and returns the interrupted status.
- After `--hi-speed` the message mentions 115200, and otherwise it does not.
- A read error during an interrupt still returns 1.
- The summary has "lost" only without `--capping`.
- Each of the usage refusals exits with kExitUsage.